Strings sent in an XML-RPC request must come out correctly escaped even when they consist entirely of quote, apostrophe, angle-bracket and ampersand characters. Such text grows to as much as six times its length, and the request body must remain exact.

The existing requestBytes_data rows check ordinary strings, integers and booleans, and none of them pushes the string escaping toward its worst case. A string of only special characters is where it is most likely to go wrong. Each of `"`, `'`, `<`, `>` and `&` becomes an entity of up to six characters. Any escaping that sizes its output from the input length, or that handles long runs of replacements carelessly, would probably be caught here. I still need to look at how the escaping in TXmlRpcRequest builds its output and correct it if it assumes less growth.

The test row should cover all five characters, repeated 40 times so the growth is substantial. It should end with é to check that a non-ASCII character after the escaped run is kept as it is. The expected body is built with the existing head, param and tail helpers, with no line wrapping, and compared byte for byte against toBytes().